Every drive list has to re-implement the buffer-filling drive-strings call. That means building a NUL-separated string, checking the length, and writing into the buffer. Today this logic is copied in the real map-backed list and in the scripted test list. Each backend should only supply its drive roots, and the system-call-like behaviour should live in one place so the copies cannot drift.

Right now `DriveMapList::logicalDriveStrings` and `ScriptedDriveList::logicalDriveStrings` each concatenate their roots with a NUL after each one. When the total size exceeds `length`, they return that size without writing anything. Otherwise they replace the start of `buffer` and return the size. The only real difference between them is where the roots come from: `drives_.drives()` with `d.root`, or the scripted `drives` pairs with `d.first`. I am making `roots()` the pure virtual in `DriveList` and turning `logicalDriveStrings` into a non-virtual method on the base that builds from `roots()`. I am not keeping `logicalDriveStrings` virtual with a shared helper, because that still leaves every backend free to get the length contract wrong.

The scripted list's `++calls` counter moves into `roots()`. It still counts once per `logicalDriveStrings` call, though it probably counts direct `roots()` calls too, which tests relying on `calls` need checking for. The header needs `<QStringList>`. Tests should pin three things. A too-small length returns the full size and leaves the buffer untouched. An exact fit writes the roots NUL-separated. The returned count excludes any final extra terminator.